The access-key test helper reads heavier than it needs to. It carries an include that nothing in it seems to use, a two-line comment above `expectOwnKeys` that could be one, and a window loop cluttered with four `static_cast<QWidget*>` casts. The tests should read plainly, with the same checks.

`expectOwnKeys` collects, per access key, the texts of the buttons, boxes, buddied captions and group titles shown in a window, and flags keys claimed more than once. `expectOwnAccessKeys` opens the year window, then shows, checks and hides four windows in turn: name list, report, about box and year window. The casts exist only because a braced list of differently typed pointers cannot be deduced. The helper uses `QAbstractButton`, `QGroupBox` and `QLabel`, but `QTabWidget` appears to be referenced nowhere in it. I still need to confirm the rest of the header builds without that include.

For the loop, I'll iterate a `std::vector<QWidget*>` built from the four pointers. The element type is named once and each pointer converts implicitly. Spelling out `std::initializer_list<QWidget*>` would also work, but the vector reads as an ordinary container. I need to check that `<vector>` reaches this header; `<map>` is included directly, but `<vector>` may not be. The order, the `ASSERT_NE` on `yearWindow()`, and the show/check/hide sequence stay as they are. The existing test run is the check: the same windows must be visited, with the same results.